The `render` command can only export the design at a fixed zoom into a drawing area of the chosen size, so a large design runs off the picture. On high-density screens the picture looks coarse. Every line is pixel-exact with no smoothing. I want three options for screen images: `--fit`, which shows the whole design centred at the largest zoom that fits; `--pixel-ratio` from 1 to 4, which gives a proportionally larger image; and `--smooth`, which gives antialiased drawing. Values that are out of range or too large, and options given for paper output, must fail with a clear usage message. Plain renders must not change.

Today a screen export is described by ScreenExport: a zoom step, an area in pixels and the metric mark. RunScreenPass builds a DesignView from it with no pan and paints through a QPainterCanvas, which always switches antialiasing off. The PNG is exactly the area's size. So the CLI has no way to centre the design, to draw at a higher density or to smooth edges.

For fitting I don't want the CLI to work out its own bounding box and zoom. The interactive view already has Zoom to Fit, through ZoomToFit in the view navigation code, which gives a zoom and a pan for an area. The export should reuse it so the command line and the window agree. That means ScreenExport has to carry panX and panY, and RunScreenPass has to pass them into the DesignView. A small FittedToDesign helper can return settings with the fitted zoom and pan. The CLI then calls it when `--fit` is given.

For the pixel ratio the tempting route is to scale the painter and leave the view alone. But the canvas is pixel-exact on raster devices, and a scaled transform would stretch single-pixel lines into blocks rather than redraw them. DesignView already has a pixelRatio, so I set it from the settings and make the image the area times the ratio. I clamp the ratio to 1..4 where the device size is computed, so a bad value cannot produce an absurd image even when the CLI check is bypassed. The SVG generator needs the same device size and view box. Smoothing is a new Smoothing enum passed to the QPainterCanvas constructor. With kAntialiased the canvas stops treating the raster as pixel-exact and turns the render hint on. The default stays kNone, so existing callers keep today's output.

The CLI validation needs care. A ratio of 0 or 5 must be rejected with a message naming the 1 to 4 range. The image size must also be bounded after multiplying by the ratio: 5000x10 at ratio 2 gives a width of 10000. That should fail with a message that the width and height are at most 8192, and it should not go on to allocate the image. `--fit` makes no sense for PDF, which prints at full paper scale, so it is refused with a message that it is for .png and .svg only. `--smooth` given with a PDF is also refused; the usage row only pins the substring ".svg only", which the same kind of message should contain.

Tests should pin down each of these. I add usage rows for the two bad ratios, the oversize image, and `--fit` and `--smooth` on a PDF. For fit, I render the figure eight at zoom 24 into 300x200 with no ruler and no grid. Without `--fit` the drawn pixels should touch both the top and bottom rows. With it, they should sit at least 8 pixels from every edge, be centred within 2 pixels, and stay taller than 150 so the fit is really as large as possible. A small DrawnBox helper that collects non-white pixels into a QRect keeps this readable, and it needs QRect included.

For the pixel ratio, ratio 1 must produce a file byte-identical to a render without the option. Ratio 3 on a 200x150 area must give 600x450, with the pale-yellow ruler strip ending exactly at column 44. That is probably the usual strip scaled by three. For smoothing, the oval without ruler or grid should contain at least one pixel with full blue and a red part strictly between 0 and 255, which shows that blue edges fade into white.